Every decoder fuzz harness and every decoder unit test carries its own copy of the loop that calls Feed over a chunk the way the port object does. That loop checks that each call consumes at least one byte and no more than it was given, and it picks up each completed item. The copies are nearly identical but have already started to drift. I want the loop written once and shared, with each harness and test keeping only its own per-item checks.

Today FeedChunk in the DMP fuzz harness keeps its own count of bytes left and calls decoder.Feed until the chunk is used up. After each call it runs Check on used > 0 and used <= left. When an item completes, it reads decoder.Slot(decoder.LastIndex()), copies it out, and checks the DMP format rules unless simulated is set. The S-record and CR/LF harnesses repeat that loop word for word. The unit tests repeat it as well, wrapped in a stepping loop over chunkSize. They differ only in how they report a bad consumption: the harnesses trap, and the tests return an error string.

I'm moving the inner loop into a template in the shared fuzz support header, FeedEachItem. It traps on a bad consumption and calls a callback with the ring index of each completed item. A callback on the index is a better fit than returning a vector of items. The decoders expose their items through different accessors (Slot in one, Line in another), and the harness has to inspect each one before the next Feed can overwrite the slot. The DMP body then becomes a lambda. The simulated early exit, which used `continue` inside the loop, turns into `return` from the lambda, so the per-item checks stay exactly as they are.

The unit tests get a parallel FeedInChunks helper that returns an error string instead of trapping, because a test should report the failure rather than abort. The behaviour to pin down is that every byte is consumed and every item is still seen when chunks split fields, including in simulated mode where the format checks are skipped.